The card accent colour enumerators are spelled in capitalised form (System, Blue, …, Gray), which probably doesn't match how enumerators are named elsewhere in the project. Rename them to lowercase across the model, the view-side colour lookup and the tests, without changing which accent name selects which colour.

Today CardStyleValues::accentColor() looks up the accent string in a static QHash of lowercase names and returns an AccentColor. Anything unknown falls back to System. The view turns each enumerator into a fixed QColor, and System falls through to the palette's Highlight colour. The enumerators are capitalised while the accent strings and, probably, the project's other enumerators are lowercase. This is a naming-only rename. I am keeping the enum class and its order and only respelling each value. Its scoping means lowercase names like red or system cannot collide with anything, so no prefix is needed.

Every use has to move together: the declaration in the header, the hash and default in accentColor(), the switch in cardAccentColor(), and the AccentByName test table. The behaviour must stay the same. "graphite" maps to gray. The string "gray" itself still falls back to system. The lookup stays case-sensitive, so "Blue" and the empty string give system. The existing test cases cover exactly these edge cases, so I only update their enumerator spellings and expect them to pass unchanged.